Checking a provider account from the command line fails with "no password for the account" unless the password is given in the options, even when the viewer has already saved it. The check should find the password the viewer keeps, and on a terminal it should ask for it when none is kept. Scripts and users then no longer need to pass the password every time.

Today startAccount takes the password from the account itself, falls back to options_.password, and if both are empty it reports "cannot read …: no password for the account" through later() and returns. The viewer now keeps provider passwords in a secret store (the desktop's store, else a file only the user reads), but CheckCommand knows nothing of that store, so a saved password is never used. I give CheckCommand a SecretStore pointer and a prompt callback, both set from outside. Without them, only the options' password counts, as before. The store's read is asynchronous and answers through a callback. That callback can arrive after the command has ended, so I capture a QPointer and skip the read when the command is gone or over_ is set. The rest of the account read moves into a new readAccount, which asks the prompt only when the password is still empty. When no store is set, I queue readAccount so the flow stays asynchronous either way. options_.list is now set before this branch.

A missing password now goes through fail() with UsageStatus instead of later(). The caller has to wire setSecrets and, only on a terminal, setPasswordPrompt. That wiring still needs a look. A test should run the built program with a file-kept password, where no session bus answers. It should check that the account is read, and that no file holds the password except the secrets file.